The follow-up (seguimiento) tests still pass workstation roles as bare numbers: 900 stands for the administrator and 700 for a role that may not assign modules. Elsewhere, roles are meant to be compared by name, with each number written only once in the roles header. These tests should name the roles they use, so they read clearly and stay correct if a number ever changes.

The helper `guardar` in this test takes `int puesto = 900` and forwards it to `test::estacionGrupos(27, puesto)`. One case passes 700 to check the refusal message "Tu puesto no tiene permiso para asignar módulos…". Those literals repeat role numbers that belong in `session/roles.h`, which holds the `rol::` names and the `Rol` type. The begins (inicios) tests are getting the same treatment, which suggests `test::estacionGrupos` now takes a `Rol`. I'd better confirm that, so an `int` default doesn't convert quietly or fail to compile.

So I'll make the parameter a `Rol` defaulting to `rol::kAdministrador`, and pass `rol::kCoordinador` where 700 was. I'm not keeping `int` and casting at the call site, because the point is that no role number appears outside the header. The header probably reaches this file through includes it already has; I should check that. Behaviour doesn't change: the same save order, refusal text and no-write guarantees hold, and the existing assertions already pin them.